When -diagfile: names an existing file that is not a diagnostics file, such as the control file, a station file, a grid or a state, the diagnostics writer truncates it before anything is read, and the input is lost. The run should instead stop with a clear fatal message and leave that file untouched.

Today DiagnosticsWriter::Open resolves the name, with "Ruvex_Diag.xml" as the default, and opens it with ios::trunc right away. It does this before any control file is read. A mistyped -diagfile: therefore wipes whatever file it names, and the run cannot have caught the mistake yet. I want a check before the truncation that accepts a file only if its start is the XML declaration and the Diag root that the writer itself produces. It must also accept a file that does not exist, an empty file, or something that is not a regular file (a device, a pipe), so that writing to those keeps working. A file that stat or ifstream cannot open also passes, because the normal open then fails and reports the system's reason.

On refusal the writer prints a FATAL line naming the file and throws 320, the same code it already uses for a file it cannot create, and the header comment has to say so. Tests should pin down four things: a file with other content stays byte-for-byte intact and the writer throws 320; a file shorter than the header is refused; an earlier diagnostics file is overwritten; and a missing or empty file is created or written as before.